The tests read the live draw archive, which grows as new draws are added to data/keno. Several tests pin exact draw counts, and some rely on invented "future" draws coming after the newest real one. Adding real draws therefore breaks them. Tests that need a fixed cut-off (04.06.2025 midi) should get stable data, while the archive keeps growing.

Right now the only history the test support exposes is `realHistory()`. It reads `TIRVEX_REAL_HISTORY` once into a function-local static and throws a `runtime_error` naming that path if the read fails or yields no records. The update tests load the bundled export CSV from `TIRVEX_ARCHIVE_DATA`, and the UI test builds its window from `realHistory()`. All of these assume the data stops at 04.06.2025. I'll add a frozen copy in tests/data: a slice file for the export-based tests and a history file for the UI test. The read-and-throw logic moves into a helper in an anonymous namespace that takes the path, so the real and frozen histories share it. The path accessors let callers hand the slice bytes to archive servers.

The importer tests still read the real archive, so exact counts become lower bounds. Stating a fixed total is no longer possible. Instead I count the non-empty rows after each header and compare them with the rows checked. Because the files overlap, each draw is stored once, so imported must equal the number of distinct (date, soir) pairs. The file size must be imported × 48. The new compile definitions for the frozen paths still need adding to the build.